The file's header comment describes how a replacement is written and flushed. It says nothing about who owns a waiting temporary, what guards it before its rename, or what happens to temporaries when a run stops. It also does not say how this file's work is split from the platform primitives. Readers need both documented.

The header explains the create-first path, the replace-by-rename of a file or link, and the fixed queue that overlaps flushes. It stops there. It never says how long a temporary belongs to the run, how the run keeps hold of it while it waits in the queue, or whether one whose name has been taken by something else can still be renamed over the target. So I am extending the header to state that contract. A waiting temporary is held open where descriptors allow and known by its identity otherwise. It is never renamed once its name holds anything else, and live temporaries are removed when the run is stopped. I am also dropping "own" from "its own bytes", since it adds nothing.

I am adding a short paragraph on the division of labour. This file decides retries, what a failure means, which flush to trust and how much room to keep. The calls declared in platform/output_primitives.h only carry those decisions out. This is a comment-only change. I still need to check that the code actually keeps these promises: the open-or-identity hold, the check before rename, and cleanup on stop. Tests should cover a temporary whose name is swapped before its rename, and a stop with entries still queued.